The code that turns blanks into "%20" in URLs is copied in more than one place: the crawl controller's start URL and the crawl's URL admission. Each copy can drift from the others. Start URLs and discovered URLs should always be encoded by the same rule, kept in one place.

Right now the controller has a private `replaceBlanks` in its anonymous namespace. `startScan` uses it on the trimmed start URL before `splitUri`. `admitUrl` has its own inline loop that does the same thing, only when the URL contains a blank. Both produce the same result, but a fix to one would not reach the other. The URI helpers already hold shared URL parsing such as `uriHost`, so a single `blanksAsPercent20` next to them is the natural home.

I'm taking the string by value, so `admitUrl` can move its URL in. When there is no blank, the function returns the input without building a new string, the same shortcut `admitUrl` already takes. In the controller I delete `replaceBlanks` and call the shared helper; this file probably already includes the URI header because it calls `splitUri`. A test should check that a URL with no blanks comes back unchanged, and that leading, repeated and trailing blanks each become "%20".